When a folder is walked, every file whose stamp is read makes its own query for the process's effective user, even though the answer cannot change during the walk. On large trees that is one extra system call per file, spent only to decide whether the owner's read bit settles the permission question. I want a walk to settle the user once, when it opens a folder, and judge every file under it by that user. Stamps and which files get one must stay exactly as they are now, and so must single-file look-ups.

Today `StampAt` handles regular files and pipes by calling `MayRead`. `MayRead` checks the owner's read bit and, whenever it is set, asks `geteuid()` to check whether the caller owns the file. If so, the file counts as readable with no second look-up of the name. If not, it falls back to `faccessat` with `AT_EACCESS`. `OpenFolder::FileStamp` goes through the same path for each name a walk visits. So every regular file or pipe in a walk with the owner's read bit set pays for a `geteuid()` call, although a job does not change its user while it walks.

I'll make the user a parameter of `MayRead` and `StampAt` rather than something they fetch themselves. The obvious alternative is to cache `geteuid()` in a function-level static. I don't like that: a process may run jobs under different effective users over its lifetime, and a static would quietly go stale. Tying the value to an `OpenFolder` keeps it scoped to one walk. The top-level constructor reads `geteuid()` once. The constructor that opens a subfolder copies its parent's user instead of asking again, so a whole tree shares one reading. `ReadFileStamp` is a one-off look-up with nothing to amortise, so it keeps calling `geteuid()` at the call site and behaves as before.

The class needs a new member to hold the user. In the header I'll declare it as `unsigned`, initialised to 0, rather than `uid_t`, probably to keep the header free of system type includes. That relies on `uid_t` being an unsigned type no wider than `unsigned` on the platforms we build for. I should check that before relying on it. The subfolder constructor copies `user_` even when the parent's `fd_` is negative. That is harmless, because `FileStamp` returns early on a negative descriptor and never reaches the permission check. Devices and sockets keep being really opened, so they don't depend on the user at all. The kernel fallback still uses the current effective user, which matches the cached value as long as the walk doesn't switch users, as the new comment on the constructors states.

Other code needs attention too. The comments on `MayRead` and `StampAt` should say the check is made for a given user rather than implicitly the effective one. The constructor comment should explain why the user is read per walk and not per file. Any other callers of `StampAt` or `MayRead` in this file must pass a user, and the compiler will flag any I miss.

Tests should pin down that nothing observable changes. A file the caller owns with the owner read bit set gets a stamp. An owned file without the read bit gets one only if the kernel check allows it. A file owned by someone else is judged by `faccessat`. Directories never get a stamp. A stamp read through a subfolder's `OpenFolder` matches one read through `ReadFileStamp` on the same path. Where the test setup allows it, I'd also check that a subfolder carries its parent's user.